LeafField::addItem and DuckFlock::addMover each carry their own copy of the same "add to the next free slot" logic. Each has its own full-array check that deletes the object and returns false. I want one shared behaviour so the containers cannot drift apart on the capacity limit.

Today DuckFlock::addMover and LeafField::addItem each do the same steps by hand. They compare the count against kMaxDucks or kMaxItems, delete the mover and return false when the array is full, otherwise register the sprite with addAnimated if a surface exists, store the pointer at count and increment it. This file already has templated helpers over fixed slot arrays, freeSlots and dropSlot, so a matching add helper belongs next to them. Taking the array by reference lets the bound come from N itself rather than a separate constant, which could fall out of step with the array size.

Count is cast from N so the comparison works whatever integer type the counters use. The ordering has to stay as it is: check capacity first and free the rejected object, and skip addAnimated when surface is null. Then both member functions just forward to the helper, and DuckFlock's explanatory comment moves onto it. Any other container written the same way probably wants the same treatment, but that still needs a look. A test should fill an array to capacity and check three things: the next add returns false, the object is freed, and the count stays unchanged.